Across the statistics calendar window, and many other windows, every database read or write is wrapped in its own try/catch for DbError. Each copy builds the error text by hand as a heading, a blank line and the database message, then shows it. The copies drift and make the real work hard to read. I want one shared way to run a data step, report a failure with the same wording and layout, and know whether it succeeded. Every message, fallback and early exit the user sees today must stay exactly as it is.

In the workout calendar window there are four places that catch DbError. The constructor paints the calendar for today's month and year. It shows "There was a problem drawing the workout calendar." followed by a blank line and the error text. LoadTabInfo fills the calendar page's lines and reports kPageFailure[CalendarPage] the same way. ListExercises catches the error, adds a "(no exercises)" placeholder and then shows "There are no logged exercises." with the error text. buildPage wraps a whole switch in a try. The switch picks one of six StatisticsPage readers on m_stats. On failure it shows kPageFailure[page] with the error and returns before showLines and the chart draw.

The cause is plain repetition. Each site joins "\n\n" and error.text() by hand, and the same pattern repeats in the tip dialog, the name-list editor, the sport site manager and the muscles list. I want one helper, Guarded, that runs a callable and returns whether it succeeded. Its common form takes a parent widget and a heading and shows the error itself. A second form takes a custom handler for sites that need more than a message box, and GuardMessage builds the heading-plus-error text. That keeps the composed string in one place. I still need to check that GuardMessage produces the same heading, blank line and error text as today, so the wording users see does not change.

buildPage is the one site where a straight swap is awkward. The try covers a switch whose default branch returns without throwing. If the whole switch goes inside a lambda, the lambda's return would no longer leave buildPage. So I move page selection out of the guarded part. The switch now stores a pointer to a WorkoutStatistics member function returning StatisticsPage, and the default case still returns early. Only the call through that pointer runs guarded, and a false result returns before showLines and m_charts[page]->draw. This keeps the current behaviour: an unknown page does nothing, and a failed read shows kPageFailure[page] and draws nothing. kPageFailure is only indexed for pages the switch accepts, as before. The member pointer has to be declared const to match the reader methods; I should confirm they are const.

ListExercises needs the handler form because the placeholder item must be added before the error box, in that order, as now. The list is still cleared first, and setCurrentRow(0) still runs afterwards either way. The constructor and LoadTabInfo ignore the result, since nothing after them depends on success. ListExercises, LoadTabInfo and buildPage keep their BusyPointer in the same place.

Beyond this file, each window that uses the pattern includes the new header and converts its sites. Some need the return value, such as the name-list editor's apply and delete paths, which only update buttons or the list on success. Some need a handler that only composes text, such as the tip dialog writing the error into its label. NameListEditor::LoadList needs a form that reports nothing and just returns false. The catch must still be limited to DbError, so any other exception keeps propagating as it does now.

Tests should pin down the following. The error text stays heading, blank line, database text for every heading. A failing exercise list leaves exactly one "(no exercises)" row and shows the message. A failing page read in buildPage shows the page's failure text and neither fills the lines nor draws the chart. An out-of-range page index does nothing. Guarded itself should report true on success, false on DbError, and run the handler exactly once on failure.